The address book tests assert incidental placeholder values: a new friend's "?" name, empty e-mail and "0:8/15" address, and the "?" a nameless stored group reads back as. These assertions should go, so the suite checks behaviour rather than these values.

Right now FriendTest.Defaults builds a bare TFriend and checks GetName() is "?", GetEMail() is empty, Address().Text4D() is "0:8/15" and Comments is empty. AddressBookTest.GroupWithoutNameReadsQuestionMark writes only Groups\Count=1, loads a TGroupList, and expects one entry named "?" with an empty group. Neither test checks behaviour. Each only freezes a placeholder, so any change to those placeholders breaks them with nothing gained. I drop both instead of rewriting them against shared constants, because even then they would still only restate the defaults. The same cleanup applies to sibling suites: uplink defaults and golden registry text, the nodelist golden text and standard-pair fallback, search-string truncation and mask-scheme day parsing.

What stays has to keep its value. ChangeNotification still covers which edits fire OnChange, and BookAndGroupsRoundTrip still saves, reloads, re-saves and compares the store text. I need to check that the fixture's kRoot, store and reg are still used by the remaining tests, so nothing is left unused. In the other suites, BossLink and Describe also need a look to confirm they still have callers.